When a picture is reloaded, PictureCache can hand back a stale copy. If the image lent to a number was scaled in place after Open, its serial stays the same, so the cache takes the scaled image for the original decode. A reload should return the picture as decoded from the file.

Today Open stores the decoded picture under a number and remembers it in lent_ as the number plus images.Serial(number). Load later reuses that image instead of decoding again. It does so when the file key matches, the number matches and the serial is unchanged, and only then does it call images.Find and copy the result. The trouble is that scaling an image in place keeps its serial. A scaled image therefore passes the check, and CopyOf gives back the wrong size. Nothing in the registry signals that change, so I will have Lent also record the width and height of the stored image. Load will then compare them against whatever Find returns.

I move the Find call ahead of the test so its result feeds the size comparison. That also covers Find returning null, which the old code never checked before calling CopyOf. A test should open a picture, scale it in place, load it again, and expect the original dimensions back.